Atomic saves currently only accept a fully built byte buffer. A caller that produces its output incrementally, such as a serializer writing a large document, must first assemble everything in memory and only then hand it over, which wastes memory for big files. We want to stream data directly into the temporary file of an atomic save while keeping the same guarantees. The target is replaced only if all writes, the flush to disk and the close succeed. On any failure, including one raised by the producer itself, the temporary file is removed and the error propagates.

Today SaveBytesAtomically creates a temporary sibling of the target and opens it. It calls WriteAll, which does a single fwrite of the whole vector, then fflush, then fsync on non-Windows. It reports failure through a bool and an out-parameter errno. It then closes the file and combines both results. On failure it removes the temp file and throws EInOutError. The only input shape is a complete vector, so streaming producers have nowhere to plug in.

I'll introduce SaveStreamAtomically, which takes a callback receiving a TByteSink. SaveBytesAtomically becomes a thin wrapper that writes its vector into that sink. The path handling, permission checks and rename logic stay shared in one place. The sink for the temp file is a small class in the anonymous namespace. Its Write throws immediately on a short fwrite. I clear errno first and fall back to EIO, because a short write doesn't always set errno. Flush holds the fflush and fsync steps. I'm using exceptions rather than extending the bool/err protocol because the producer callback can also throw, and one try/catch can handle both. The catch closes the file, removes the temp file and rethrows the original exception unchanged. A producer's own error type therefore reaches the caller intact.

The edge cases follow from that. An empty write is skipped, so an empty vector's data() pointer never matters. After a successful flush, fclose can still fail. That path keeps the old behaviour: capture errno, remove the temp file, and throw with EIO as fallback. The temp file must never be left behind on any exit path. The rename must never happen once anything has thrown. The declaration of SaveStreamAtomically and TByteSink needs to land in the header, which I still have to check. Anything that includes the header will probably need <functional>.

Tests should cover several cases. A producer making several Write calls should produce exactly their concatenation at the target. A producer that throws midway should leave the original target untouched and no temp sibling behind, and the same exception should propagate. The existing SaveBytesAtomically tests, including the empty-vector case, should still pass.